Today, if the settings folder cannot be obtained, constructing the preference file throws a file-not-found error, and the program cannot start. This happens when the home folder is missing or read-only, when a file or dangling link sits where the folder should be, or when the folder itself is read-only. The program should start anyway with the default settings. It should keep settings in memory only, write nothing, and show one alert that names the folder and says settings will not be saved.

Right now, constructing QvPrefFile with a home folder that does not exist throws a QvErrorCode mapped to kQvErrFileNotFound, with platform code fnfErr. The existing test pins exactly that, plus the fact that the "gone" home is never created. Startup in CKinoloopApp::Initialize only reports FoundUnusable, so any failure to get the folder is fatal. I could catch the exception at startup, but that leaves no prefs object, and every GetPref and SetPref caller would then need a guard. I'd rather have the prefs object survive: it records that the folder is unusable and keeps the path it tried, with FolderUnusable() and FolderPath(). SetPref and GetPref keep working against memory, and Write and Read become no-ops that neither touch the disk nor throw away what is in memory. ReportUnusablePrefs then shows a single alert that quotes the path. It needs a separate message for when there is no home path at all.

The unit test should pin several things with the "gone" home: no exception, FolderUnusable true, FoundUnusable false, and FolderPath equal to home + "/.config/kinoloop". It should also check that prefs start empty, and that a value set stays readable after both Write and Read. Finally, "gone" must still not exist, because we never create a home folder. The startup test probably needs to cover the read-only cases too, and since tests may run as root, it should drop the permission override.